The checkbook audit ("Auditoria de talonários") leaves checks with an invalid number, such as A0001, out of the check count. As a result, the account total and the grand total come out one short for each such check. Every check should be counted, including unreadable ones. The report list must also offer the new "Cheques pendentes em uma data" report.

In the audit's expected output, the invalid-number row for account 001 has an empty value in the column that holds counts for the "Sequência" rows. That is why account 001 totals 12 and the grand total is 23. The invalid check is a real sheet from the checkbook, so the audit should count it once, not drop it. The row should read 1 in that column, account 001 should total 13 and the grand total should be 24. The missing and repeated columns are unaffected (3|1 and 3|2), and account 002 stays at 11. The invalid row has no end number, since it stands alone. A count of 1 fits this better than treating the row as a zero-length sequence.

The report engine probably also needs a look to make it count that row and add it into the totals. I will update the expected audit rows so the test pins down both the per-row count and the two totals. The catalogue test compares the full ordered list of report titles. So I append "Cheques pendentes em uma data" after "Auditoria de talonários", which also checks that this report is registered last.